The CW identification editor, the courtesy-tone editor and the scheduler can't be opened from the application yet. Their commands aren't connected to any window, so choosing them does nothing. I want each of the three to open as a modal dialog, the way the transfer windows already do. These are core repeater settings, and users need to reach them without any workaround.

Right now WireWindows calls shell::DefineWindows, then wireTransfers, then wireStartupLists. Nothing registers the CW form, the tone editors or the scheduler with ctx.forms, and nothing assigns ctx.commands.CWForm, Tone or Scheduler. I'm adding a separate wiring function that follows the wireTransfers pattern and calling it from WireWindows before the startup lists. The other option would be to put these definitions in shell::DefineWindows, but keeping one small function per feature group matches how this file is already organised. For each editor the function defines a factory that builds it with ctx and sets its command to ctx.ui.showModal on ctx.forms.get<...>(). ToneSet gets a factory but no command of its own, because it is the tone picker that Tone probably opens.

The lifetimes need care. The editors are meant to unload themselves when they close, so each get must be able to rebuild one from its factory. The picker is meant to be built once and stay hidden for the whole run. Both behaviours depend on the form registry and on the editors' own close handling, and I still need to check those. The lambdas capture ctx by reference, which works because the context outlives the windows. A test should check three things. Each command opens the right form modally. Reopening an editor after it closes gives a working window. Opening Tone twice reuses the same ToneSet instance.